Writing a result file to a name that already exists should leave only the new text, however long the old contents were. If that name is a symbolic link, the link should stay a link and its target should receive the text. If the file has several hard-linked names, every name should show the new text. People who keep result files linked into other places should never find a stale or detached copy.

Today `luvo::ResultFile` takes a name, collects text through `Out()`, and reports through `Finish()` whether the write worked. The existing tests cover names that cannot be written, but nothing covers rewriting an existing name. Two common ways of writing files can go wrong here. Opening in place without truncating leaves the tail of a longer old text. Writing to a temporary and renaming it over the name replaces a symlink with a plain file and splits a hard link into two separate files. I still need to check which of these `ResultFile` does when it finishes. The fix should write through to the file the name refers to and truncate it. Renaming onto the name itself is the wrong approach. If a temporary is kept for atomicity, it has to be placed against the resolved target, and hard links probably rule out renaming altogether.

The test pins down three cases inside a `TempDir`, reading contents back with `ReadFileBytes`. First, a long text followed by a short one leaves exactly the short one. Second, writing through a symlink keeps `fs::is_symlink` true and changes the target's bytes. Third, writing through a second hard-linked name updates both names. The test needs `<filesystem>` for `create_symlink` and `create_hard_link`. Symlink creation can need extra privileges on some platforms, so that may need a look. A dangling link is a further edge case worth deciding.